Text reports from the command line keep every line in memory until the report is done, unlike JSON and CSV, which already go to a temporary file. Large summaries and batches can take a lot of memory. The text lines should go to a temporary file as they are made, while fiscal batches keep their lines and the output stays the same.

Today TDataSpool only opens its temporary file for JSON and CSV. For those it hands out a data sink, and write() copies the spooled bytes into the output, for JSON around the document head. For text, the report's lines build up in the result's QStringList and go out through output.write at the end. I want TDataSpool to also accept Text: it opens the file but makes no data sink. A lineSink() returns a callback that appends each line as UTF-8 plus a newline. It returns an empty function for other formats, or when the file could not be opened, and then lines stay in memory as before. Write failures are tracked in m_ok. writeLines() flushes the file, reports the failure if anything went wrong, and puts the batch name first when it is not null.

Other parts need a look. The request needs a lineSink member. The summary path must count sunk lines so an empty kept list is not read as NoData. The caller should use writeLines only when the result's lines are empty, because a fiscal batch keeps its lines. A test should check that the streamed lines equal the kept lines for every kind, both over periods and over closed days, and that a fiscal batch streams nothing.